When the divider is dragged almost to the bottom, the graph pane is left as a few-pixel sliver. The app treats that pane as shown, so building a graph does not reveal it and the user sees nothing. A sliver this thin should count as hidden. Ending the drag should put it away entirely, and the next graph should open the pane again.

At present CMainFrame::IsGraphPaneShown checks only that the frame is visible and the splitter's second size is above zero. Any sliver therefore counts as shown, and the reveal logic that runs on a graph build skips it. The document already has a notion of "usable size" for the math pane, which is a pixel threshold in DocState::IsMathPaneShown. I want the graph pane judged the same way, with a larger threshold when a second view sits beside the first. The frame's checks should then defer to the document, so there is one definition and not a second one in the splitter. On top of that, StopTracking should collapse whichever pane the drag left too small. I queue that collapse so it runs after the splitter has settled the divider.

The test drags to SharedExtent minus 8. It asserts that the pane still has a nonzero size but is not shown. It ends a drag and waits for the size to reach zero. It then re-creates the sliver and types an equation. The pane should open and the graph compare correctly, and nothing should be left animating.